During a file transfer, the video link pauses even when the peer is a copy of this program that streams the file. Video between two such copies should keep running beside a streamed transfer. It should pause only for peers that wait for an answer to every chunk.

This test drives two copies of the program through a 3,000,000-byte transfer. It checks each side's state as soon as receiver B4's session count is above zero: the transfer caption, the status line, and the visible cover. Right now the video stops for any transfer, and the check does nothing to stop that. A receiver only learns that its sender streams once data has arrived. TransferSession's receiving state pauses while m_count > 0 and !m_streamed, so checking at the first byte could catch a moment where the receiver still thinks it must pause.

I'm moving the check to a count above 65536, well into the stream. At that point both sides should know the transfer streams. I'm adding a check that transferPausesVideo() is false on both forms, with the existing caption and cover checks kept beside it. The form helper probably forwards to the session's pausesVideo, which Form1 still needs to wire up. The bare "ACC" case, where the video does pause, is covered in the Form2 tests.